The extension module leaves out several features that its own registration comments already name: the material baker (bake_material_constants), the node-graph compiler (compile_node_graph), the uniform-layout functions (compute_layout, generate_wgsl_struct) and the render submodule. Python code cannot reach them. They should be exposed alongside the existing bindings.

This header declares one registration function per binding group, each with a comment listing what it exposes. fill_module calls them in order. Its comments already describe a material baker after the geometry functions, a node-graph compiler after Vec2 and AABB, uniform-layout functions between LZ4 and the tile cache, and a render submodule after scene_walk. None of these has a declaration here, and none is called. So those names never reach Python. I declare register_material_baking, register_node_compiler, register_uniform_layout and register_render. Each gets the same kind of one-line comment, and each sits in the position fill_module calls it, so the header mirrors registration order.

fill_module needs the matching calls. Its comment should be merged so it describes the whole geometry-to-tile-cache block. The definitions live in their own translation units. Render probably depends on the new per-instance guard and finalizer support in the class builder, for thread-bound objects. Tests should import each new name, check that the render submodule exposes Camera3D, RenderScene, Renderer and VcrPipeline, and confirm that the existing exports and InternalFailure are unchanged.